In the real-emulator test that plays the game with the pointer, the frozen clock (libfaketime preload and fake time) reaches the emulator itself as well as the game, so the emulator runs with a faked clock. Only the game should see the frozen time. The emulator should keep the real clock and only get its audio set to the dummy driver.

Right now the test builds its environment from frozen_clock(dice), adds SDL_AUDIODRIVER=dummy, and hands all of it to X11Terminal along with a command of just GAME_PATH. That environment applies to the emulator process, so LD_PRELOAD and FAKETIME freeze the emulator's clock too, not only the game's. The fix that needs no change to X11Terminal is to run the game through env. The command becomes "env", then each name=value from frozen_clock, then GAME_PATH. The environment passed to X11Terminal keeps only SDL_AUDIODRIVER=dummy. The retry after a failed first start has to reuse the same game command and environment.

The catch is that some emulators split their command line on spaces. The old FAKETIME value was a formatted "%Y-%m-%d %H:%M:%S" date, which has a space in it. So frozen_clock switches to FAKETIME_FMT=%s with the epoch seconds as FAKETIME, and the TZ=UTC entry goes away. Every value then survives as one word. The test should pin down that the game still sees the dice's second, so the Dragon at the first step still survives the Attack, and that the emulator still starts, including on the retry path.